The render cache is built for one movie and looks up every bitmap and font there, so content from any other movie on stage, such as a loaded child movie, draws with the wrong bitmaps and glyphs or with none at all. One cache should serve every movie, and each id should be looked up in the movie that owns it.

bitmap, bitmapWithEdges, textOutline and spriteFirstFrame all resolve ids through that reference, the bitmap lookups at m_dictionaryFrame. Definitions are already keyed by address, so shapes and morphs are fine across movies. Only the id-based lookups go wrong. I am changing the cache API so each of those calls takes the movie. In this fill-painting file, bitmapBrush and paintClippedBitmap then pass context.movie into bitmap and bitmapWithEdges. This assumes PaintContext carries the movie being drawn, which I should check. I prefer that to building one cache per movie because the budgets stay shared and only one cache needs clearing.

There is one edge case. The dictionary frame only means something for the main timeline, so setDictionaryFrame now records which movie is the main one. Every other movie is looked up at UINT32_MAX, meaning as its definitions end. The mask collector and every other caller of the cache must pass the movie too. A test should put two movies that reuse the same bitmap id on stage, fill with each, and check that each fill shows its own picture.